The client connection and the live stream are cluttered with fault-simulation behaviour: holding sockets open with or without headers, rate tweaks, early cut-offs, byte caps and random noise. The core streaming path should stay plain, with the odd behaviours owned by the fault endpoints, so each can change without touching the other.

Today ClientConnection exposes holdAfter and holdSilently, bounded by kHoldLimitMs, next to the ordinary reply and stream calls. LiveStream::Options carries rateFactor, closeAfterMs, maxBytes and randomBytes, and tick and take branch on them. All of that serves fault endpoints only. I want ClientConnection::stream to accept an optional factory that builds the stream, with LiveStream as the default when none is given. A fault can then subclass LiveStream and override the pacing rate and take, or call a public end() to close once pending writes are out. The hold limit moves to FaultEndpoints, and the holds probably need to be rebuilt there. StreamServer::streamStation has to pass the factory through.

bytesPerSecond is virtual, so it has to be read in start(), not in the constructor, where the override would not yet dispatch. With no medium, take now returns `count` bytes of value zero rather than noise. A HEAD request still closes after the headers and never builds the stream. Tests should pin down that the default stream paces as before, that a given factory's stream is the one started, and that end() closes the connection.